REPAIR TABLE, OPTIMIZE TABLE and similar statements that rebuild a table's files can't run today: the statement layer has no way to get a table opened exclusively, with no cursor on it. These statements should work through the statement database. A clear error is wanted when the table is missing, the database is read-only, or a cursor still holds the table.

The statement database interface offers CreateTable, DropTable and RenameTable, but nothing that lets a statement get at a table's files for an exclusive rebuild. The rebuild code opens the table itself from a TTableOpenOptions and then swaps new files in beside it. So the statement layer needs to ask the database for those options. It must also be sure the table is closed in the database and nobody else holds it. I'll add a virtual RebuildOptions(name) to TStatementDatabase. The directory-backed implementation fills in the directory, settings, in-memory flag and session passwords. It raises 11013 when read-only and 10253 when a cursor still has the table open (after closing unused tables), and 11010 when the table doesn't exist.

I'm making it non-pure, with a default that throws kErrExclusiveRequired. That way other database implementations keep compiling and simply refuse rebuilds, which I prefer to forcing every subclass to implement it. The header then needs engine_error.h. Tests should cover each of the three errors from the directory implementation, and the default throwing for a plain database. They should also check that options come back with passwords and the table left closed.